The catalog benchmark times only two searches: "transistor|regler", which lists about a tenth of the articles, and ".", which lists all of them. Neither tests the harder cases. These are patterns whose matches or failed attempts could run across field boundaries, an inline case option, and a back-reference. I want those timed the same way, reported per pattern with the rows found, and selectable with --only for profiling.

Right now measureCatalog takes its search figures through searchFigures with tenthPattern and everyPattern. Each named figure runs only if wanted() allows it. That covers the fast, common paths but misses the slower ones: a pattern with an inline option such as (?i), which probably has to be applied field by field, and a back-reference like (\w)\1, which probably goes through QRegularExpression. It also misses patterns such as "BC[^ ]*B" or "[^x]*Ohm\\W" that could spill from one field into the next. I'll add a fixed table, hardPatterns, of nine patterns, declared extern in the header next to the other two.

Under a new "patterns" figure, I'll take the best of `runs` calls to session.searchFor for each pattern. The result is a JSON array of objects, each holding the pattern, its seconds and session.rows(). An array keeps the patterns in order and makes it easy for the driver to read them into a map. The driver can then turn each one into a ratio against 0.1 s per 200,000 articles. I don't fold these into searchFigures, because that writes one flat key per figure.

The comments listing the --only names need "patterns" added. A check should make sure every pattern appears once, with a nonnegative row count.